Downloads leave a visible "{name}.lumra.part" file in the user's folder while they are in progress. Naming the finished file relies on hard links, so it can fail or replace an existing entry on file systems that lack them. A download that passed verification should never be lost just because no final name could be taken, and the user should be told where it went.

Right now `download_from_box` streams each verified frame into "{name}.lumra.part", created fresh with mode 0600 and never followed through a symlink. Once the whole-file digest matches, the file is synced and linked under its safe name, with " (n)" added when that name is taken. Any failure removes the part file. The naming step is the weak spot. Where hard links are missing, the only fallback is probably a plain rename, and a rename can overwrite an existing entry. A visible part file can also collide with a real file or draw the user's attention halfway through a download.

I want the file staged unnamed where the file system allows it, linked in only at the end. Where that isn't possible, it sits hidden under a unique name. Naming must never replace an entry, hard links or not. A verified file that can't take its safe name or any " (n)" name must not be thrown away. It stays as "{safe name}.lumra-download", or under its hidden name if even that fails, and the I/O error carries the path. Tests should cover: nothing left behind after a failure, no overwrite on a name collision, and the error message naming the kept file's location.